When a backup or restore run is killed partway, it leaves its working files behind: a lock file, half-written temporary files and staged temporary folders, all named with a `.trel-<user id>-<pid>-…` prefix. They sit in the backup folder and anywhere under the uploaded-files folder, including nested subfolders, and nothing ever clears them. When the manager starts, these leftovers from this user's killed runs should be removed. Real uploads, their folders and existing backup zips must stay untouched, so that the folders don't fill with junk and later runs see a clean state.

A run works under a name made from `.trel-`, the effective user id, the process id and a further suffix. It creates a `.lock` file and `-N.tmp` entries, either files or folders, next to its targets. The existing backup test already checks that the snapshot folders seen while a backup runs start with this prefix and end in `.tmp`, mode 0700, owned by the current user. When the process is killed, those entries outlive it. Nothing in the startup path removes them, so they pile up in the backup folder and inside the per-year subfolders of the uploads.

I want a startup cleanup, `removeLeftoversOfDeadRuns(paths)`, which takes the `AppPaths` and works from `defaultBackupFolder` and `uploadedFilesFolder()`. The backup folder only needs its top level scanned. The uploads tree has to be walked, because staging happens beside each target file, for example under `2024/`. Matching has to be strict: the `.trel-` prefix with this user's euid, then a `.lock` or `.tmp` ending. That way another user's runs, and any user file that merely looks similar, are left alone. A `.tmp` entry may be a directory with content, so it has to be removed as a whole tree. Real folders such as `2024/` must survive even when every leftover inside them is gone. I still need to decide, and check in the code, how "dead" is judged when another instance of this user might be running at the same moment. The pid in the name, or whether the lock is still held, are the likely signals.

Calling it where the manager starts is the other part. I still need to look up exactly where that happens, and whether cleanup errors should be logged and ignored rather than stopping startup. They probably should be, since a leftover that can't be removed shouldn't keep the manager from running.

The test builds a temp install with a fake run name for pid 77. It places a lock and a `-0.tmp` file in both folders, a `-1.tmp` file and a populated `-2.tmp/` folder under `uploads/2024/`, plus a real `2024/a.png` and a backup zip. After cleanup, the backup folder must list only the zip, and the uploads tree only `2024/` and `2024/a.png`. This pins down recursion, directory removal, removal of the lock file, and that nothing real is touched. While in this file I also let the formatter settle the layout of the earlier backup test, with no change in behaviour.